When a write of a program-folder file such as the settings file or the log is killed before its rename, a hidden ".<name>.XXXXXX" temporary stays beside it for good. These leftovers pile up in the program folder. They should be cleaned away, but only when no other process could be writing that file.

WriteFileAtomically writes into a temporary made from an mkstemp template, a dot, the file name, a dot and six characters, and then renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes it. The fix is a sweep: list the target's parent folder, using "." when the parent path is empty, and delete regular files whose name is exactly the prefix plus six characters. Matching the exact length keeps unrelated dot-files that share the prefix but not the length untouched. Errors are collected in error_code objects rather than thrown, so the sweep is best-effort. A failing iteration just ends the loop, and a failed type check or remove is ignored.

I can't tell whether a temporary belongs to a live writer, so the sweep may only run while nothing else writes the file. Locking the files one by one would be heavier. Instead sweepProgramFolder covers the settings, log, log-copy and race-list paths, and it should be called by whoever holds the program folder's lock. That call site still needs wiring. Tests should check several things: a matching leftover is removed, the real file is kept, a name with five or seven trailing characters survives, and a directory with a matching name is not touched.